Large local PNG, JPEG and WebP pictures are always decoded at their full size, even when they are drawn much smaller. A 512×512 logo shown at 86 pixels in a sidebar still takes its full-size decode and texture. This wastes memory and decode time. SVGs already avoid it, because they are rasterised at the size they are drawn. Raster files should get the same treatment: when a local picture is drawn at half its size or less, it should be decoded scaled down to about that size. It should be decoded again as the box grows. Pictures with a crop rectangle and downloaded pictures should stay decoded whole.

Today the image primitive sizes only SVGs to the box. svgRasterSize takes the box and picks a side: the smaller side for contain, the larger one otherwise. It rounds that side up to steps that start at 8 and double so there are at most eight steps per octave, capped at kMaxSvgRasterSize. A raster it already holds keeps serving while it is at least the wanted size and no more than one and a half times it. PNG, JPEG and WebP files have no such path, so they are always decoded whole, however small the box. I want to reuse that same rounding and keep-rule for raster pictures. So I will split svgRasterSize's rounding and its held-side check into two local helpers, and build a rasterDecodeSize on top of them.

The new function returns a width and height, where 0×0 means the picture's own size. It only scales down when the drawn scale is 0.5 or less. Contain uses the smaller of the two axis factors and cover uses the larger one. Both keep the aspect: the long side is rounded, and the short side follows it, rounded up with the same small tolerance and never below 1. Stretch rounds each side of the box on its own and applies the one-half limit to the larger axis factor. It returns 0×0 in several cases: an empty box, an unknown picture size, any result that reaches the picture's own width or height, and any scale past half. That last case covers a held decode whose box has since grown past half its size.

The primitive needs the picture's size from its header, plus the size it last asked for and the size its current still was decoded at. clearPicture must reset all of these. A crop rectangle works in the picture's own pixels, so cropped pictures must stay whole. Downloads have no header known up front, so they stay whole too. getStaticImageFile takes the width and height, and only a scaled-down decode's cache key names its size. Tests should pin down the exact-half boundary, float noise like 64.00002, cover on one axis past half, and the held-size reuse and regrowth.